When a second window opens in the same working folder, its session start empties the local results file. That wipes the rows another live window is still writing, and the rows of earlier sessions are lost for good. The second window should notice the file is in use, say which process holds it, and let the operator either leave or watch the other window's rows without touching them. Earlier rows should be archived before the file is emptied.

Today the results backend interface has StartSession, which for the local file simply empties both tables (or neither). A shared store is reached and keeps everything. Nothing stops two processes in one folder from both emptying and writing db.sqlite. SQLite's own locking only shows up as Busy, which ResultsFile waits on and retries. I want StartSession on the local file to take a per-process lock first and archive the existing rows before emptying. If another live process holds the lock, it should fail with an InUse error rather than Busy. The caller then needs to know who holds it, so the interface gets LockHolder. It also needs a way to switch to looking only: OpenReadOnly, StoredChanged and ReadStored, the last taking a table and an afterId so grids can read incrementally.

I am putting these on the base class with do-nothing defaults rather than forcing every backend to implement them. A shared server store has no such lock and never raises InUse, so nullopt, no-op, false and empty rows fit it. ResultsFile has to stop retrying on InUse, emit a signal for the window, and in read-only mode drop writes and count them. SqliteResults implements the real behaviour. Tests should pin down several things. A second backend on a held path must report InUse with the holder. Read-only must never empty or write the file. StoredChanged must be true on the first call once there is something to read. ReadStored must return only rows after afterId.